The game only ever plays with the words in 辞書.txt. Players want to choose, import and edit their own word lists from the main window. The choice should be remembered between sessions, so practice isn't stuck with one fixed dictionary.

In the program's entry point I build the preferences, the help and progress services, and then frmMain. The main window can only read 辞書.txt. Its constructor takes the clock, random source, IME switch, help service and progress service, and nothing that could pick or edit another word list. The main window is getting a word-list service passed in, the same way help and progress are. Tests can then hand it a fake that keeps the choice in memory and writes edited text straight to the file. Real code gets the desktop file dialog and the editor window. The real implementation, WordListWindows, keeps the chosen list in the preferences, so I construct it from the same records::Preferences object that the help service gets.

Here in main I only need to include the editor header, create the service after the progress window, and pass it to frmMain. The benchmark constructs frmMain too, so it needs the same extra argument. Tests should pin down a few things. The saved list is restored at load. A list that has gone missing falls back to 辞書.txt with a warning when the round starts. Cancelling the editor leaves the list as it was.